When a game is saved but the firm's history cannot be written next to it, the warning only says the history was not kept and never says why. The player needs to see the reason, such as a full disk or a denied folder, so they can fix it.

AskAndSave calls SaveGame, and only if that succeeds does it call SaveHistory. When SaveHistory fails, the player gets kHistoryNotKept alone in a "Saving..." warning. SaveGame already fills an error string that goes into its own message, but SaveHistory gives back nothing except a bool. Elsewhere, reads and saves now pass a cause string out to the caller, and the history write should do the same. I'll give SaveHistory an optional error out-parameter. Then I'll put that text after kHistoryNotKept, with a line break in between, the same way the save-failure message adds its error. The save still stands when the history write fails, and the return value stays the plain saved flag.

SaveHistory's signature and its other callers still need a look. The out-parameter should probably have a default so those callers still compile. Every failure path inside it must fill the string, or the message ends in an empty line. A test should force the history write to fail after a good save. It should check that the warning holds both kHistoryNotKept and the cause, and that AskAndSave still returns true.